The review bench's --proven mode gives the exact solver a 32 MB table. That is less than the program itself uses when it judges with proven results, so the bench's "exact" counts and timings don't reflect real behaviour. The bench's solver table size should match the program's.

Under --proven, the bench builds the endgame tables for both capture rules and prints how long that took. It then calls exact_solver_init(solver, 32), and each position with few stones in play is solved within its budget using that table. The header comment also says 32 MB. The reason I'm changing it is that the program's own solver setup probably uses 64 MB. I should check that against the code that creates the program's solver. With a smaller table there are more collisions or evictions, so fewer positions get solved within budget, and the last column undercounts.

I'll change the call to 64 and update the header comment in the same edit so the two don't disagree. A shared named constant would stop future drift, but that touches other files. For now I'll keep this as a literal that matches the program. The check that matters is that a --proven run reports 64 MB behaviour: the exact counts should be at least as high as before on the same seeds, and the memory use should still be acceptable.